The data generator's entry file doesn't follow the house formatting that the rest of the codebase is being brought in line with. Its includes are out of order, the brace placement on main is wrong, and a condition is wrapped differently. The file should match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

This main is the usage entry for velmora-datagen. It includes QDir before QCoreApplication, so the includes are not in alphabetical order. It puts the opening brace of main on the signature line, while the project style puts function braces on their own line. It also splits the countries.isEmpty() || !WriteCountryFile(...) test across two lines, even though the formatter's column limit lets it fit on one. Other files across the project are getting the same treatment: Allman braces on functions, two spaces before trailing comments, longer lines joined or rewrapped. So this is a single formatting pass, probably driven by a shared formatter config.

I'll sort the includes, move the brace of main down, and join the condition onto one line. I won't reorder the logic or touch the error messages, because the short-circuit order of isEmpty before WriteCountryFile has to stay the same. Nothing new needs testing. The existing build and tests, plus a formatter check reporting no differences, are enough to show behaviour is unchanged.